The `live` and `play` commands tick the editor level in a loop, but unlike `serve` they say nothing about how long each tick took. That makes it hard to tell whether a slow run comes from the level itself. Both commands should end their output with the same tick-time line that `serve` prints: the mean, the worst, and the number of ticks.

In this file, the live loop calls World->Tick with 1/FramesPerSecond and then CollectGarbage on every pass. It stops on interrupt, on the tick count or on the end time, and besides its status lines it prints only a "live: N ticks in S s" summary. The serve command already keeps its tick timing in a local FTickStatistics struct inside its own file. That struct has AddTick and prints "tick time: mean … ms, worst … ms over N ticks". Rather than copy that struct into live and play, I'm moving it into a shared TickStatistics header with a Describe() method and a scoped timer. Serve then wraps it inside a renamed FServeStatistics, and its output stays the same.

Here I time only the tick and the garbage collection, using a scoped block. The status printing and the sleep to the next tick stay outside the timer, so the figures match what serve measures. Describe() prints after the closing "live:" line, so it becomes the last line of output. A zero-tick run, for example one interrupted at once, still has to print sensibly; serve guarded the mean against zero ticks, and the shared type should keep that guard. Tests should check that the output ends with a tick-time line whose count equals the ticks run, for example 30 for `--ticks 30`.